The release timing error points the wrong way. An early release reads as late and a late one reads as early, because the error is measured from the start of the 0.75 s cycle rather than from its midpoint. The error should be measured from the half-cycle point so its direction is right for both key and touch input. Per-kind lag compensation and pan must behave as they do now.

The InputKindTest cases currently expect the error reported by release to be the sine of 2π times the offset, taken as a fraction of a 0.75 s period. That means the reference point sits at the start of the cycle. I am moving the reference 375 ms into the cycle, which is exactly half the period. Because sin(π + x) = −sin(x), this flips the sign of every non-zero error. A release at offset 0 still reads as roughly zero, since sin(π) is about zero. So the change fixes direction without disturbing on-time judgement. The other option is to negate the result. I prefer shifting the phase origin, because the error then stays the sine of the true phase and does not need a separate sign patch.

The lag handling in EachKindIsJudgedWithItsOwnLag should not change. Touch is still offset by touch_handler_delay_ms and must match key exactly. In RecordsWithoutATouchLagJudgeTouchWithTheKeysLag, touch still falls back to the key's lag when touch_timing_bias is unset. The only expectation that moves is the key error at 30 ms, which now uses a phase of 0.405 s. The pan comparisons stay the same. Other callers that read this error's sign probably need a look too. The tests should pin down early, late, on-time and large offsets such as −120 and 160 ms, so the half-cycle shift is checked on both sides.